The paint benchmark always runs every row at every pixel-loop level, and it prints nothing for a level until all of that level's rows are done. When I profile one slow case, such as the masked frames or the transparent form, the profiler's samples get mixed with all the other rows, and a long run gives no output for a long time. I want to pass part of a row's name on the command line after the round count, so that only the matching rows run. Each row's result should also print as soon as that row is measured.

Right now main builds a lambda, measure, that returns a vector of Figure, each a name paired with an already computed Timing. Every BestMs call runs as the vector is built. The loop over plAVX2, plSSSE3 and plSSE2 sets acPixelLoops, calls measure(), and prints all the figures afterwards. Since the timing happens inside the initialiser, I can't skip a row without restructuring. Nothing appears until a whole level is finished, and the fflush only runs once per level.

The cause is that measuring and listing are fused. So I want the table to hold the work, not the results. A Row will keep the name and two std::function<void()> members: the paint under test and the BitBlt reference it is compared against. Usually that reference is blt, and for the button grid it is bltPieces. The table can then be built once, as a const vector before the level loop. For each level I walk it, skip rows whose name doesn't contain the filter, call BestMs(rounds, row.paint, row.reference), print the line and flush right away. That fixes both complaints with one structure. I could instead have added an `if` inside the initialiser, or wrapped each BestMs in a conditional, but that scatters the filter across twenty-odd entries. The name would also be repeated, once as the label and once in the test.

The longer inline lambdas (the BlendRect setup, the sixteen 480 x 270 frames, the PaintTexture tiling, the 1440 buttons) read better as named locals like blend, sixteenFrames, tiling and manyButtons. That way each table entry fits on one or two lines. The comment about the sixteen frames moves with its lambda. The button row gets a note that its reference is as many BitBlts of the same small pieces. The item(...) helper already returns a callable, so those entries just store it. Each std::function copies the lambda, but the captures are by reference, so the copies still see dst, manager and the textures. The table is used only inside main while those are alive.

The filter comes from argv[2] when argc > 2, and is an empty string otherwise. An empty filter matches every row, so the current behaviour with zero or one argument stays the same. The match is a plain, case-sensitive substring find on the row name. Names contain spaces and characters like "%" and "+", so users will need to quote the argument in the shell. If a filter matches nothing, each level still prints its header and the BitBlt caption with no rows under them. That is acceptable and even shows the filter was read. The peak working-set report at the end still runs. The header comment at the top has to document the new optional argument, and the comment above the level loop should say what a name does. std::string and std::function need their headers, so I should check that <string> and <functional> are included, probably directly, not just through others.

The order of measurement changes slightly. Before, all of one level's rows ran and then printed. Now each prints after it runs, and the flush adds negligible time between rows, outside any timed region. While I'm here I'll put `continue` on its own line and collapse the level-name ternary onto one line. Neither changes behaviour.

To check it, I'd run with no arguments and confirm the same rows in the same order at each available level. Then run with a round count alone and confirm it is still honoured. Then run with a fragment like "transparent" and confirm only the four transparency rows appear at every level. A fragment that matches nothing should give empty sections without crashing.